Before rclone connects to a machine, the link checks only that the key and known-hosts files can be read. If either path names a device such as /dev/zero, rclone reads it without end. If it names a FIFO, rclone waits on it. A file that another user owns or may write is also passed on unchecked. Such files should be refused before rclone is asked, with a failure that names the file and what is wrong with it. The node should then go unused and no daemon should start or hang.

Today `prepare` calls `platform::readableFileStat` on the key file and throws `KeyFileUnusable` when it gets nothing back. For the known-hosts file the same call only supplies a stamp for the change tracking in `m_filesRead`. That stamp may be empty, and work goes on anyway. Both files are then handed to rclone, which reads them whole. So anything that can be opened, including a character device, a FIFO, a huge file, or a file of another user, gets through. The look has to ask more than "readable". It needs to know whether the path is a regular file, whether its size is within a small bound, whether it is owned by this user, and whether others may write it.

I'll add a static `handedFileStat` that wraps a new platform check and caps both files at 64 KiB (`HandedFileLimit`), since keys and known-hosts files are a few KiB at most. It returns the stamp so the change tracking keeps working unchanged. Every other problem becomes `Kind::Other`, with a message that names the node, says whether it is the key or the known-hosts file, and gives the path and the problem. A key that is missing or unreadable keeps `KeyFileUnusable`, so callers that branch on that kind still see it. A known-hosts file that is missing now fails too, with "is missing or unreadable", where before it passed with an empty stamp. A machine made in code may leave `knownHostsFile` empty, so that one case is skipped.

A directory given as the key now counts as not a regular file, so the existing test must expect `Kind::Other`. A new test should cover /dev/zero and a FIFO for both files, a key of 64 KiB plus one byte, and a known-hosts copy writable by others. Each case should check the exact message, and the test should assert that no daemon was started. It needs a FIFO helper in test support.